Batched matrix-vector products, where each item multiplies a row-major matrix by a vector (numpy's sgemv case, `A @ x`), are slow. Each output is one dot product over X's contiguous row, but it is summed as a single chain in k order. That leaves the FMA units idle. These products should run at full throughput. Results must still be deterministic and independent of how threads split the outputs, even if they no longer match a column of a wider product bit for bit.

Today `own_vector_products` sends every item through `microgemm::gemv_range`, whatever X's layout. When X's terms run along its rows (`xk == 1` with `xo != 1`), each output is a dot product over a contiguous row. `gemv_range` sums it as one dependent chain per output, in k order, so it is latency-bound. The microgemm header now has `gemv_rows`, which keeps four partial sums of eight lanes each in a fixed order set by K alone. Its result does not depend on which rows are computed together or where a run starts, so splitting the work into 32-output runs across threads still gives the same bits.

I use `gemv_rows` only when `rows` holds. The column case (`xk != 1`, or `xo == 1`) stays on `gemv_range`. `gemv_rows` needs v contiguous. When `vs != 1`, I gather each item's v into a `packed` buffer of `count * K` floats before the parallel loop. That costs one copy per item instead of a strided read for every run of outputs, and the threads then only read the buffer. `gemv_rows` takes a bool `add`, not a beta, so I pass `add` through directly.

Tests should check that `rows` products match `gemv_rows_portable` bit for bit, for strided and contiguous v and for K not a multiple of 8. They should also check that the results are identical across thread counts and with `add`.